The killed-move test fills the two drawers only once, so each kill round starts from whatever earlier rounds left: mails already moved, appends by "another program", and a bigger target. Its list of expected mails also keeps growing across rounds. Each round should start from the same freshly numbered drawers and check against its own expected set. The move should also be longer, so kills have more room to land on either side.

Today AKilledMoveLeavesEveryMailOnce calls Numbered for Book (0 to 299) and Yellow (1000 to 1009) once, outside KillUntilBothSidesHit. It takes AllMails once and adds 2000+round to that multiset on odd rounds. The per-round setup only records Yellow's length, so targetLength and the "after first append" test compare against a Yellow that grows round after round. What each round checks depends on the whole history before it, which makes failures hard to read and lets rounds drift apart. I move both Numbered calls into the setup step, so each round probably starts from a clean Book and Yellow before targetLength is read. In the checking step I build the expected multiset fresh: 0 to 299, 1000 to 1009, plus that round's own appended mail when the round is odd. I don't use AllMails here, because that would read back a drawer the kill may have left in a half-written state.

I raise the move from 50 to 100 mails. That gives a longer stretch after the first append, so random kills land there more easily, while Book still holds 300 mails. The test should still pin down that every mail of both drawers appears exactly once with its text, both with and without a foreign append before recovery.